The on-screen keyboard (the "Teclado" window) has no way to enter the new exam functions: combinations, factorial, binomial and normal probability, rounding to n decimals, and the number e. Students who rely on the keyboard must type these names from memory, even though the calculator now accepts them. Add keys for these, labelled "comb", "fact", "binom", "normal", "redond" and "e". Each key should insert the function's opening so the student only fills in the arguments. Each should show a Spanish tooltip explaining its arguments. The window should grow so the new rows fit without scrolling.

The keyboard is built from the kKeys table. Each entry gives the object name, the label, the tooltip, the text inserted, x, y, width, colour and an accessible name. The last row today is SpeedButton31 ("x") and SpeedButton32 (";") at y 473, in two 60-wide columns at x 3 and 63. The form is resized to 264×507 and the inner Keys widget is fixed at 126×501. Any new keys have to go below y 473, and both sizes have to grow to match.

I add three rows of two keys, 25 apart, at y 498, 523 and 548. That adds 75 pixels, so the form becomes 264×582 and Keys becomes 126×576. I use kPurple for the five functions to set them apart as the exam group, and kBlue for "e" to match "x" and the separator. For functions with arguments, the inserted text is the name plus "(", since students enter arguments separated by ";". For fact I insert "fact " because it is written prefix-style, as in "fact 5". The binomial label is shortened to "binom" and rounding to "redond" to fit 60 pixels. The inserted text is still the full "binomial(" and "redondear(", matching the vocabulary names.

The keyboard test counts Keys, which should go from 43 to 49. It also checks name, label, inserted text and geometry. It should pin down at least the first new row ("comb" at 3,498), one middle key ("normal" at 63,523) and the last key ("e" at 63,548), so the layout and sizes stay consistent.